The loopback test client can't reproduce a peer that pipelines requests and never reads the replies. Its socket buffers grow on their own, so the kernel absorbs so much that the server's queue never fills. It always connects from the default loopback address. And it can read only whole lines, not a set number of bytes. We need a client whose send and receive buffers can be fixed small, that can connect from another loopback address such as 127.0.0.2, and that can read back an exact byte count. With that, a test can fill the server's output queue to its bound and then compare every reply.

Today RawClient opens a socket, sets a ten-second receive timeout and TCP_NODELAY, and connects to the given port on loopback. It reads through an internal buffer in_ and returns whole lines. A test for the new pause-reading behaviour needs a peer that writes about 16 MB of requests and does not read. The server's queue has to actually reach PauseReadBytes, which means the kernel buffers on the reply path must stay small. Linux grows socket buffers automatically unless SO_RCVBUF and SO_SNDBUF are set explicitly, and setting them turns that growth off. So the client has to set both before it connects.

I'll add two optional constructor arguments, a buffer size and a source address, with defaults so existing callers don't change. When a size is given, I set both buffers to it. When a source address is given, I bind to it before connecting. If that bind fails, I close the socket. For that reason connect must run only while fd_ is still valid; otherwise it would be called on a closed descriptor. Binding to a chosen source address probably helps tests that tell clients apart by address, or that limit per-address resources. Using default arguments keeps the common case a single argument.

For reading, ReadLine is the wrong tool: comparing 16 MB of replies line by line would be slow and clumsy. Read(n) first drains whatever in_ already holds, so it doesn't lose bytes a line read buffered earlier. It then calls recv until it has n bytes, asking for at most the remaining count each time so it never over-reads. It stops early on close, error or the receive timeout, and returns what it got, so the caller can compare the size. This needs <algorithm> for std::min.

The test should start with a small peer buffer, 64 KB. It should check that the server's queue peaks at or above the bound but stays below the bound plus one read's worth of replies. It should check that a second client is served while the peer is paused. Finally, it should check that Read returns all the bytes, identical to the requests and in order, once the peer starts reading.